The code keeps several private copies of the same low-level byte helpers: a blocking "read until full or end of input" loop in the streaming sender, and big-endian 32-bit get/put routines in two test support files. These copies should be replaced by shared ones so fixes and behaviour stay consistent.

Today `send_stream` calls a file-local `fill`. That function loops on `read` until the buffer is full, stops early only when `read` returns 0, retries on `EINTR`, and returns -1 on any other error, leaving `errno` set for the `strerror(errno)` message. I want to drop it in favour of the project-wide `read_full(fd, buf.data(), buf.size())`. The only real risk is a difference in contract, so I still need to check that `read_full` also returns a short count only at end of input, retries `EINTR`, returns a negative value on error, and does not clobber `errno`. Otherwise the "cannot read" message or the `n == 0` end detection in the loop breaks.

The fake server and daemon test helpers each define their own `put_be32` and `get_be32`. Those go too, and both files switch to static inline helpers in the message header, included through `service/frame.h`. Tests should cover a stream whose last block is shorter than the buffer, an empty input, and a read error that reports the file name.